Big-endian 32-bit words are assembled by hand with shifts and ORs in several places, including the RSP program translator and the test-side memory and instruction fetch code. I want them all to go through one shared big-endian read so the decoding stays consistent and is written once.

In translate_rsp_program, each instruction word is built from four bytes of program.text at offset i * 4. It takes a pointer b and ORs b[0] shifted by 24, b[1] by 16, b[2] by 8, and b[3]. The test harness has the same expression twice, in load32 and in the IMEM fetch. Three copies of the same byte-order logic can drift apart, and a slip in one shift would show up only as a wrong decode. I'm routing all of them through vesk::rom::read_be32 from host/rom/byte_order.h. That header probably already serves the ROM code, and using it avoids writing yet another local helper.

read_be32 takes a base pointer and an offset, so the translator can pass program.text.data() and i * 4 directly and drop the temporary pointer. The call sites in the harness pass offset 0. The caller still has to guarantee the bounds. The loop runs only to count, and I'm assuming count is text size / 4, so the size check should stay as it is. Each file needs the include. Existing translator tests on known instruction words should still decode the same. A small test of read_be32 itself, with four distinct bytes, would fix the byte order.